Several sources in the main window code no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, the hand-aligned tables of control IDs and button rectangles have drifted, and short if/else chains are split inconsistently between files. Running the formatter over these files rewrites them, which buries real edits in review noise. The wanted outcome is that the formatter leaves these sources unchanged, with no difference in behaviour, so that later changes show only what they mean to change.

This file, a CZELDlg source, has drifted from what the formatter produces. The include block puts "map/HtmlMapDlg.h" before the "mainwindow/..." headers, which is out of alphabetical order. The kHiddenInFullScreen array was aligned by hand into uneven columns. The QMessageBox construction in SetupChannels and the `under` lambda in ToggleFullScreen run past the column limit. The buttons table in LayoutControls packs three pairs per line in columns that don't line up. The full-screen selection chain splits each short if and else across two lines. None of this is a bug. It only means that anyone who runs the formatter gets a large unrelated rewrite.

The cause is that these lines were written or edited without the formatter, probably before its configuration settled. The sibling sources show the same drift: ClipExportFlow, EventCountFlow, and the other CZELDlg file. So I am treating this as one formatting pass over those files, not a fix to this file alone. The target is simply the formatter's own output. I won't hand-pick a style.

I'll take the formatter's output as it comes and not argue with it. Moving HtmlMapDlg below the mainwindow headers follows the sorted order. The other CZELDlg file gets the same treatment, where GoneMedia moves after MprisBridge and the controls headers are reordered. The hidden-controls array is reflowed into even columns. The buttons table ends up one pair per line, which is how the formatter lays out braced pairs that won't align into a grid. It is longer, but it is stable, and adding a button later touches one line. Where invokeMethod takes a lambda, the formatter breaks after the opening parenthesis and puts the receiver, lambda and connection type on the following lines. It looks odd, but fighting it would just bring the drift back. The formatter also puts short if/else branches on one line, and I'll keep that too, since resizeEvent in the other file gets the same shape.

The main risk in a pure formatting pass is a change in meaning. Reordering includes can break the build if some header quietly depends on another one being included first. HtmlMapDlg now comes after the mainwindow headers here, and the other file's reorder moves VideoStaticBg, StatusBoardStatic, QorToolTipCtrl and GoneMedia, so each of those needs to compile cleanly in its new place. The collapsed if/else in ToggleFullScreen keeps the same structure. The first condition still sets m_fullScreenSelection to 1, the else-if still sets 2, and the fallback to 1 below is untouched. The reflowed arrays must keep exactly the same elements in the same order. kHiddenInFullScreen still lists all thirty IDs, and the buttons table still ends with kIdLock. In LayoutControls the order of Place calls follows the table, so it has to stay identical.

Nothing else in the code needs to change. The other files in the pass get the same kind of rewrap: RunExportDialog's signature, the m_tell message box, the progress and counting lambdas, SaveWindowPosition and the seek-slider input gate. Their logic stays the same too.

For verification, the project has to build, and running the formatter again over these files must produce no further edits. That "no diff" result is the property that matters and that a format check should lock in. The existing behaviour tests for layout, full-screen selection, export and event counting should pass unchanged, since only whitespace, line breaks and include order move.